A builder reused from batch to batch by get_columns() holds on to scratch memory between batches, but the limits are per source and per column vector. Across all spare sources this adds up to far more than an ordinary batch needs. The total memory kept between batches should have one overall bound. Every batch must still come out exactly as a fresh builder would produce it, whatever the earlier batches held.

Today `recycle` decides what to keep one source at a time. It keeps up to 16 spare sources and drops a source whole if its arena is over 4 MB. Within each source it keeps up to 64 cell vectors of at most 2^16 cells each. Each limit is modest alone, but together 16 spares can each hold an arena plus 64 vectors of about 2 MB, and nothing caps the sum. I want a single budget of 16 MB across all spares. `finish` first counts what the existing spares already hold, using the arena capacity plus the capacity of their spare cell vectors. It passes that running count by reference into `recycle`, which adds each recycled source's arena and cell vectors only while they fit. A source whose arena does not fit gives the arena back but is still kept, which differs from today's rule of dropping it entirely. The 64-vector count limit goes away because the byte budget covers it. The header comment and signature of `recycle` change to match.

Since more scratch is now reused in more varied ways, the test should pin down that reuse never leaks state. For both `ColumnRules{}` and `ColumnRules::recording()`, one reused builder is fed a run of batches: two interleaved sources, non-JSON text, an empty batch, a lone long line, shifting columns and types, and one very large batch meant to go past the bound. After each batch, the reused builder's output must match a fresh builder's output.